Verifying a volume that holds many small files is slow. Each file is read and hashed alone, one after another, so fixed per-file costs and the serial MD5 work dominate the time rather than the disk. Small files should be verified much faster. Nothing the user sees may change: findings must still be reported file by file in walk order, each decayed file with its own found CRC32 and MD5. Missing files must still come at the end of their folder, and a stop must still report what was met before it.

Today the verifying visitor handles each file as the walk meets it. A file with no record, or whose name was already matched, is told as new at once. A recorded file goes through `compare`, which reads it when needed and leaves the sums in `m_foundCrc32` and `m_foundMd5`. The finding is then told straight away, or the file is counted as unchanged. Reading is synchronous and per file. For a folder of hundreds of tiny files, opening the file and running a lone MD5 pass costs more than the bytes do, and the walk waits on every one.

I want to stop deciding per file. Instead, each file met goes into a queue that remembers its stored row, path, size and mtime. A file whose size already differs from the record needs no read, because the new size says enough. Small files of the same size are added to a batch of files to sum, and the batch is hashed together through the MD5 lanes and read in part on a second thread. The queue settles when a folder is entered or left, and when it reaches its file-count or byte limit. Files of at least `platform::kReadBlockSize` are different: I settle the queue first, then read them alone, so progress still moves block by block and a stop is honoured inside the file. New files join the same queue rather than being told at once, so their place in walk order is kept. On a stop request I settle what is queued before throwing `ReadStopped`, so everything met before the stop is told and the current file is not. The recording walk is moving the same way: `examine` no longer reads, and reading happens on separate threads, with the failure text supplied through `readFailureText`. That means the Snapshotter loses its reporter.

The risk is ordering and cross-talk. Sums computed together could come back attached to the wrong file, or findings could come out grouped by batch rather than by walk. Missing files are still worked out when a folder is left, after its queue settles, so they should still come last.

The test should make 700 files of varied small sizes with MD5 recorded. Decayed files sit at indices that probably straddle batch and half boundaries: 3, 260/261, 511/512 and 699. One file gains bytes, one is removed, and a new name is slotted into the walk just after it. The told sequence should match walk order exactly, with the missing file last. Each decayed file's found CRC32 and MD5 should equal a fresh `Checksummer` over its current bytes and differ from the stored MD5. The unchanged count should come to 692.